Tasks can currently add, remove or rename entries in any directory, whatever its owner or mode. A directory should only be changeable by a task that has both write and search permission on it. Owner, group (effective or supplementary) and other bits should be chosen the usual way, and euid 0 should always be allowed. The owner's bits should apply even when the group bits would allow more. A missing parent, or a parent that is not a directory, should give ENOENT, and a lack of permission should give EACCES. Without this, directory modes mean nothing for mkdir, unlink, rmdir and rename.

Today the path-changing wrappers such as v_unlink and v_rename only refuse on a read-only mount, then count the op and hand it to the file system. Nothing looks at who the calling task is or at the mode of the directory being changed. The existing `vfs::can` check works on an open descriptor's op bits, so it cannot express "this task may modify the directory that will hold this path". I want a separate check that takes the task, the mount slot and the path. The unlink, rmdir, mkdir and rename paths then ask it first. Where exactly those callers live still needs a look.

The check finds the parent by cutting the path at its last "/" that has a real character after it. That way "/own/a/" resolves to "/own", not to "/own/a". If there is no such slash, the parent is "/". An empty path, or one too long for the local buffer, answers ENOENT. The parent is resolved through node_for on that slot. If it is absent or not N_DIR, the answer is ENOENT. Only after that does euid 0 short-circuit to success, so root still gets ENOENT for a missing parent. Otherwise I pick one triple: owner bits if the uid matches, else group bits if egid or a supplementary group (sched::groups_has) matches, else the other bits. Access needs both the write and search bits of that triple. Choosing exactly one class, not OR-ing them, is deliberate: an owner locked out by 0570 stays out.

Edge cases I want the test to cover:
- A file used as a parent ("/file/x") must give ENOENT.
- Paths on the ofs mount at slot 1 are given in full, with the "/mnt" prefix, so "/mnt/own/x" there is allowed.
- The proc mount refuses with EACCES, probably because its directories carry no write bits for an ordinary task.
- Trailing slashes must resolve to the right parent.

The test sets euid 1000 and egid 50 on task 3 and runs a table of cases across slots 0, 1 and 2. It then switches to euid 1001 and expects group access to "/grp" and a refusal on "/own". Finally it checks that euid 0 may change "/other". The test file needs sched.hpp for tset.